The custom-drawn menus have two visible gaps. An item that opens a sub-menu has no mark at its right end, so it looks like a plain command. A checked item that also has an image shows only the check, and the image disappears. Menus should mark sub-menu items with an arrow pointing right, in the place where commands show their shortcut. Checked items with an image should show both the check and the image. The menu painting should also stop depending on the main window's rules, so that other controls can use the same menu look.

Today CDrawMenu::drawControl draws a non-bar item in a fixed way. If the item is checked it draws the check, and only otherwise does it draw the 16x16 icon. A checked item with an image therefore loses its image. Nothing looks at menuItemType, so a SubMenu entry has no arrow and is hard to tell apart from a command. The painter also pulls SelectionTint, Rgb and SplitAtTab from the main frame's rules header. Those two helpers are about menus, not about the frame, and the link ties a reusable control to the app layer.

I'll turn the else-if into two independent ifs. The check goes first and the image is drawn over it, so a checked item with an image shows both. For sub-menus I'll add a small helper next to DrawCheck. It paints a filled right-pointing triangle, antialiased and with no pen, in the text colour, placed 12 pixels in from the item's right edge and centred vertically. That keeps it where a shortcut would go and makes it follow the disabled colour as text does. I considered leaving the arrow to the base style's primitive, but that would break from the hand-drawn check and text around it and might not match their colours.

I'll move SelectionTint, Rgb and SplitAtTab into a menu rules module under controls/core, in a menu namespace. Then I'll drop them from the main frame rules header and its source, along with the now-unused utility include. CMainFrame::BuildMenu switches to menu::SplitAtTab. CommandPrompt in the frame rules only needs the text up to the first tab, so it can cut that from a string_view inline instead of reaching back into the control layer.

The tint and split tests leave the main frame rules tests and go with the code to a menu rules test, keeping the same cases. One case is that "a\tb\tc" splits only at the first tab. Another is that a string with no tab gives an empty shortcut. The tint values for black, white and the typical blue highlights stay pinned. CommandPrompt should still strip the shortcut and the ampersands.